Two test files each define their own guard class that sets TZ for a test and restores it afterwards. The copies differ only in name and in small details, and more tests are coming that need the same thing. Keep a single shared helper in the test support code so every test sets and restores the zone the same way.

This findings test file defines a ScopedTimeZone class under #ifndef _WIN32. It saves the old TZ, or notes that there was none, calls setenv and tzset, and on destruction restores or unsets TZ and calls tzset again. The plugin listing tests have an almost identical TimeZoneGuard. The listing copy sits in the #else branch of its file's conditional, which on non-Windows builds is probably the branch that compiles. These are two copies of the same logic, and only ScopedTimeZone deletes copying. A guard that can be copied would restore TZ twice.

I move one TimeZoneGuard, non-Windows only and with copy construction and copy assignment deleted, into the test support header and source, next to LocalTime. Both files then use it. In this file that means deleting the local class and having the 1901 overflow case construct TimeZoneGuard for each entry in cases. The loop body does not change: the guard still lives for one iteration, so each zone (UTC0, JST-9, EST5) is set before the archive is written and read, and is undone before the next one. The shared header should say that the guard also affects programs the test starts, and that Wine programs keep the zone they started in. I don't need a new test. The existing 1901 cases must still pass under each zone, which shows that setting and restoring behave as before.